Page classification picks the wrong form, or any form, too easily. When two profiles score the same, the earlier one in the set always wins, so swapping their order changes the verdict. A profile with no bubbles stops the visit and every profile after it scores nothing. Solid black or mostly black scans, and heavy printed borders, light up expected rings and get a classification they should not. Thin outlines on scans at a smaller scale than the form are missed. Verdicts should be order-independent, honest about ties and dark pages, and robust to these sheets.

Today ChooseWinner takes the highest score among the active profiles that have bubbles, and on equal scores it keeps the earlier one. The existing test ATieKeepsTheEarlierProfile enshrines this: two profiles at 80 both win as profile 0, and swapping them flips the reported name. The visit also stops at a profile with no bubbles, so a later profile that would match scores nothing, and an empty profile at the front leaves the page unclassified. Nothing in the ring test looks at the paper around a ring, so a page that is all ink, or a thick border around a bubble, reads as rings everywhere.

For ties I want a real second criterion instead of order. A sampled score only sees the sampled bubbles, every other one in my test layout, so two forms sharing sample positions tie even if only one of them fits the page. The natural tiebreak is to refine each tied profile's shifts on a copy of its match and run CheckFit over all of its bubbles, keeping the better fit. If the fits are also equal and the layouts differ, there is no sound choice, so the verdict becomes "unclassified: tie between [A] and [B]" with names in set order. Profiles with the same layout cannot be told apart by any amount of looking, so the earlier one stays, which is what SameLayout is for. Low ties, at 50 or below, keep the earlier profile as before. Since the fit check now runs for the winner anyway, the old PlacedSoundly heuristic in the page reading gives way to CheckFit on the refined shifts.

For the rest: a profile with no usable bubbles should simply not compete, which covers both an empty list and a Count that points past the bubbles present. A ring should count only where the band just outside it, from r+2 to r+4 pixels, is at most 30 % ink, with the discs of neighbouring bubbles cut out of that band so close bubbles do not hide each other. A page that is mostly ink should be rejected up front with its ink share in the message, rather than failing quietly. When the scaled radius is not whole, as 14 at 0.75 giving 10.5 and rounding to 10, the search should also try the next radius, so a 1.5 pixel outline is found at 11.

Edge cases: a page of half-ink bars must stay plainly unclassified, since no ring stands out there, while full black and a white strip down a fifth of the page give the 100 % and 80 % messages. Tie-breaking must not touch the matches that classification reports; only the winner gets a confidence.

In this test file I rename and rewrite the tie test to expect winner -1 and the tie message both ways round, add a test where B's unsampled bubbles are printed as well and B wins in either order, and one where two profiles share a layout and the earlier wins with confidence 100 and only the winner gets a confidence, with a check that changing one radius breaks SameLayout. The empty-profile test becomes one where empty and wrong-count profiles are passed over and C wins at index 3.

Further tests pin the dark-sheet verdicts through a parameterised suite, a heavy triple circle at radii 13 to 15 around three bubbles leaving 7 matched, bubbles 24 pixels apart still all found, and the thin outline not found at radius 10 yet classified at confidence 100.